Some EMF writers record a frame at (0, 0) while the drawing itself lies elsewhere, for example at negative coordinates. The picture then comes out empty or shifted. It should be placed where the drawing actually is. The test helper also needs a way to build such metafiles.

The test helper `build` always writes the header bounds as {0, 0, pixels - 1, pixels - 1}, so it can only describe metafiles whose drawing fills the frame. To test a header whose bounds lie away from the frame, such as {0, -96, 95, -1}, I need a way to pass the bounds in. The helper is called in many places with only a body, or with pixels and handles. So I am adding a trailing `std::optional<gdi::Rect>` defaulting to `std::nullopt`. When it is unset, the code falls back to the current rectangle through `value_or`, and existing callers behave as before.

The frame stays as it is, computed from `pixels`. That keeps the mismatch between frame and bounds explicit, which is exactly what the metafile parser's new logic keys on. A test should build one metafile whose bounds lie entirely above the frame and check that `frameTopPixels()` becomes -96 and the red area fills the canvas. A second metafile whose bounds overlap the frame should keep the frame origin at 0.